Several tests that expect a KmException all repeat the same scaffolding: a try block, a FAIL() or ADD_FAILURE() when nothing is thrown, and a catch block that holds the real assertions. This is noisy and inconsistent, since some tests abort on a missing throw and others only record a failure. It also buries the checks on message, source, kind and call path under indentation. The kmCohortManager/kmCohort exception tests should read as "run this, get the exception, check its fields", with one shared, uniform way to report a missing throw.

Right now each exception test in this file wraps its call, for example manager.ReadAllCohorts() or cohort.GetObservation(i), in a try block. It puts FAIL() << "expected a KmException" after the call and makes every real assertion inside catch (const KmException& e). Sibling test files do the same, but they use ADD_FAILURE() << "no exception" and catch by non-const reference. So the policy on what happens when nothing throws depends on which file you are in. The assertions sit one level deeper than they need to, and the shape of each test hides what it checks.

I want a small shared test utility that runs a callable, catches the KmException and returns it by value. If nothing is thrown, it reports a failure in one agreed way. With that in place, each test just binds const KmException e to the result and makes its EXPECT_ calls at the top level of the test or loop body. This fits the style already going into the production code, where try/catch/AddCallPath/rethrow blocks in kmCohortManager become WithCallPath(name, class, lambda). A lambda-taking helper reads the same way on the test side. I choose it over gtest's EXPECT_THROW because EXPECT_THROW does not hand back the exception object, and every one of these tests needs to inspect GetMessage, GetSource, GetCallPath or GetKind.

There are a few edge cases. Returning by value means KmException must be copyable, including its message and call-path strings. The accessors used here, GetMessage, GetCallPath and GetSource, must stay valid on the copy, so I will check that copying really carries those strings. In the loop tests, over the file names in UnreadableFileRaisesInsteadOfWaiting and over i in {-1, 2} with SCOPED_TRACE, the old FAIL() returned out of the whole test body on a missing throw. With the helper, whether the loop goes on to the next case depends on how the helper reports failure. I need to decide that and keep it consistent. If the helper returns a default or empty exception after reporting, the assertions that follow will also fail. That is acceptable noise, but they must not crash, for example by calling std::string on a null pointer. The lambdas capture by reference, which is fine because they run right away.

The header tests/test_util/CatchKmException.h has to exist and be included in this file and in the read-data verify and var-cov test files, which get the same treatment. It probably also needs registering with the build's test utility target, so I will check how TestUtil.h is wired in. The expected strings stay the same, including the "obseravtions" typo and the trailing "\r\n", because the production messages are not changing here.

What the tests pin down stays the same: the exact messages, the source "kmCohort::GetObservations(int)", and that the call path contains both "BuildCohort(KmString) of kmCohortManager" and "ReadAllCohorts() of kmCohortManager". Those call-path checks matter more now, because the production code is moving to WithCallPath. They are what will catch a frame dropped or misnamed in that move. It may also be worth a tiny self-test of the helper, checking that it returns the thrown exception's fields and flags a callable that does not throw.